When I press and hold the battery button, it shows pressed only for about as long as a quick click would, and then looks released while my finger is still on the mouse. It should stay pressed for the whole time the button is held and let go only on release. Otherwise the display no longer matches what the user is doing.

Right now the battery button, gadget 9, fires `batteryRequest` on a left click and briefly shows its pressed frame, 14. The existing test, `HeldBatteryButtonEndsOnReleaseOverIt`, covers how a hold ends, but nothing checks the look while the button is down. The pressed state is probably dropped by a short timer meant for quick clicks. The wait of three times 300 in my test points to a release after roughly 300. That timer does not ask whether the mouse button is still down, so a long hold looks like a click. The fix should keep the pressed frame while the application reports the left button down, and clear it on the release that the window passes to the panel. I will not make the timer longer, because any fixed length would still fail for a longer hold.

For the test to mean anything, the press has to reach the application the way the desktop delivers it. So I press through `host->windowHandle()` rather than on the widget, which needs `<QWindow>`. Pressing on the widget probably would not update the application's button state. The test should check four things. Frame 14 shows right after the press. It is still shown well past the click release. `frameTail` holds at 170 during the hold. After the release and `panelLeftUp`, the button shows nothing and `frameTail` returns to 0. The product code still needs its own changes, in places I have yet to check.